Long texts from the instrument do not fit the configuration window reliably today. A calibration certificate can be as long as the text limit, and a schedule label close to it. The certificate should show whole in the dosimeter tab, inside the window, once scrolled down to it. The label should show whole in its schedule row, without being clipped. Such a label should be sent back to the instrument exactly as it was read. The schedule form should also accept a typed label as long as one the instrument writes. Without this, users lose or silently cut text they never edited.

The schedule and certificate paths assume short strings. The existing schedule test, swappedInstrumentShowsItsOwnSchedules, only checks short labels like "Second". Nothing asserts what happens when the certificate reaches the text limit or a schedule label comes near it. The outcome I want is display without truncation and a round trip without loss. The form's length check has to agree with what core calls the maximum. So I am giving Core a textLimit() accessor that returns TextLimit::MaxCharacters. The QML can then bind its input limit to that one value instead of a hard-coded number, which could drift from what core writes.

On the view side, the calibrationInfo line probably has to wrap instead of elide. Its contentWidth must stay within its width. The dosimeterPage tab's content needs to grow, so that scrolling its contentItem to the bottom brings the whole line into view. In the schedule list, scheduleCell0 must not report truncated. Its bottom edge must stay within the row, which means the row height follows the wrapped text. The apply button must still sit inside the window even with a tall first row. I still need to check how the row delegate sizes itself and whether other cells in the row still line up.

I am writing a new test, longTextsShownWholeAndSentBack, after the swapped-instrument one. It seeds the simulated instrument with a 256-character worded certificate. It also seeds slot 0 with a label of "TURNO " plus 250 worded characters, using the same quoted slot format as the other tests. The test checks that the certificate text starts with the certificate followed by " (". It checks the contentWidth bound, and that the line's scene rect lies within the tab's after scrolling. It also checks that the tab is inside the window. Screenshots of both views give a visual check.

For the round trip, the test adds a second schedule with the same long label through addSchedule. It expects no schedule message, which shows the form accepts that length. It checks that the new row shows the label intact. After applying and closing the success dialog, both programmed slots must start with the quoted label followed by a comma. That pins down that neither the read label nor the typed one is cut or re-encoded on the way out. I close the schedule window at the end, as the other tests do, so later tests start clean.

The edge worth pinning is the exact limit. The certificate is exactly 256 characters. The label is a few over 250, so the form's limit must be at least that long. Worded text rather than one unbroken run makes the test exercise word wrapping, which is the realistic case. Latin-1 conversion matches how the simulator stores fields, so the comparison is byte for byte.